The codebase still uses cryptic legacy names for its windows and menus: winTVX, winStage, MenuBar1, lightingWindowMenuItem, cLight. Some headers also sit in the wrong directory. Folders and PictureNumbers live under platform even though they belong with the pixel code. This makes the code hard to read. Rename these classes and headers to descriptive names across the project, and move those headers, so that every source file and test keeps building and passing.

This test fixture includes the old headers, app/MenuBar1.h, platform/Folders.h, stage/winStage.h, studio/cLight.h and studio/winTVX.h. Its helper windowOfEntry reads the Windows menu through MenuBar1::instance(), indexes from MenuBar1::windowsFixedItems, and casts to lightingWindowMenuItem to reach a winTVX. The project-wide rename changes all of these. The studio class becomes StudioWindow and the stage class becomes StageWindow. The menu bar becomes AppMenuBar, the menu entry becomes StudioWindowMenuItem, and the light class becomes RigLight. Folders moves to pixels/. Once that happens this file no longer compiles, so it has to follow.

The job is purely mechanical. I change the includes and type names and keep the logic. The dynamic_cast still returns nullptr for fixed entries and for entries that are not studio entries. The offset arithmetic against windowsFixedItems is the same as before. I don't add aliases or typedefs for the old names, because leaving them would only keep the confusion alive. The other tests in this area probably need the same treatment. The existing tests are the check: they should pass unchanged apart from the names, which shows that behaviour did not shift.